The kernel work area's base only promises 16-byte alignment somewhere 1 to 16 bytes into its block. Because of this, the base and the tables land at different offsets within their pages from one run or build to the next. Placement-sensitive timings cannot be compared across builds. The block should start on a page boundary, with the base always exactly 16 bytes into it.

At present the test accepts any base that is 16-byte aligned and lies between 1 and 16 bytes past KernelWorkArea. That means the block's own alignment is left to the linker. Where the base and every table fall within a page can shift with whatever code or data gets linked before it. The placement timing program builds the same kernels with different padding ahead of them and reports each kernel's offset within a 4096-byte page. Its results only mean something if the work area buffers are placed the same way in every build.

I'm pinning the block to a page boundary and fixing the base at exactly 16 bytes in. I'm not tightening the allowed range, because a range would still let the offset within the page move. The test should assert that KernelWorkArea modulo 4096 is zero and that the base minus the block is exactly 16. The definition of KernelWorkArea and the code that builds the base probably need matching changes, and I still need to check both.